An interrupt during a correction or a revert is not handled well. Once the plug-in returns, the host stops watching for signals, so a Ctrl-C that arrives before the commit cannot stop it. If a second signal ends the program at once, it can leave a half-written backup or undo file behind and says nothing about what the database now holds. Reverts also trust every undo file blindly: an older file, or one written from a different database file, gets no warning, and the report never says where the file came from. A user should always know what an interrupted run left behind.

Today `runSteps` disarms the interrupt watcher as soon as the plug-in returns, and `revert` disarms it right after applying the changeset. The comment explains this as keeping the host's closing steps out of a signal's reach. The cost is that a Ctrl-C arriving between the plug-in's last statement and the commit is effectively dropped: the run commits anyway. I want a signal to stop the run right up to the moment the host commits or rolls back. So I keep the watcher armed when there is a transaction and disarm it in one place, `lastChanceToInterrupt`, just before `CommitTrans` or `RollbackTrans`. A signal that arrived earlier still counts. Without a transaction I keep the existing behaviour: every statement is already committed, so after the plug-in returns there is nothing left to stop, and the watcher is disarmed there as before.

The second problem is a second signal that ends the program at once. Some other component handles that exit, so the run passes in an `EmergencyExit` and keeps it current. That means a database note for each phase: no transaction, a transaction open (SQLite rolls it back from its journal, a server rolls it back when the connection drops), a commit under way, and the run ended with its outcome. It also means the files that would be left half written. `backUp` now creates the file itself through `platform::createNewFile`, readable by its owner only, and registers it for removal. It then copies the database, flushes it to disk, and forgets the file once the copy succeeds or once a failed one has been removed. The undo file is registered from the `created` callback of `writeUndoFile`. Just before the commit I forget it, because from that point the database holds all of the run or none of it and the file must stay. The note then explains that a revert against an uncommitted run meets conflicts and changes nothing. Also at the signal's cancel I silence the progress line, so it does not draw over the host's last words.

An interrupt that lands after the undo file is written now removes that file in `interrupted`, since the run it would undo never commits.

Undo files gain a format 2 that carries an origin and the table layouts. The revert therefore takes the parsed `UndoFile` rather than a raw changeset. Format 1 is applied with the changeset alone, and format 2 with its tables. `noteOrigin` puts the origin into the report. It warns when a file has no origin at all (format 1, which has no checksum and matches columns by position). It also warns when the recorded file identity differs from that of the current database's path, taken from the connection string's Database attribute. I only warn in that case and do not refuse: the conflict check already decides whether the rows fit. When either identity is empty, I say nothing.

Some smaller consequences follow. `revert` used to catch everything, including `ConnectionStringError`. The header promises that error is thrown before anything is sent, so I rethrow it. `ChangeSet` gains a field, so the constructions in the report setters take one more brace. I also reword the conflict outcome so that it reads grammatically in both the singular and the plural.

Tests should pin down several behaviours. A signal after the plug-in returns but before the commit must roll the transaction back and remove the undo file. A signal with no transaction still reports the run as applied. A failed backup leaves no file behind. A format 1 undo file produces the warning and still reverts. An undo file taken from another database file warns, and then either conflicts or applies. Finally, the emergency note must match each phase.